The WinSock emulation lives in one large source file. Socket lifetime, connect/send/recv/close, asynchronous select notifications, host name lookups, inet_addr and socket options are all mixed together, with their shared state and helpers in one anonymous namespace. This makes the file hard to read, review and change. For example, touching lookups means working through notifier code. The read and write notifiers are also set up with two near-identical blocks.

I want the file reduced to the socket-lifecycle and notification parts, with lookups and options kept separately. No behaviour visible to callers should change.

Today everything sits in one translation unit. The anonymous namespace holds `SocketRecord`, `Layer`, `Shared`, `fail`, `failSocket`, `find`, `layer()` and `shared()`. It also holds the `Relay` receiver, `LookupEvent` with its event type, and `writeHostEntry`, which packs a HOSTENT into the caller's buffer. The file then defines the public functions: `socket`, `setsockopt`/`getsockopt` with `applyOption`, `WSAAsyncSelect`, `WSAAsyncGetHostByName`, `WSACancelAsyncRequest`, `inet_addr`, `connect` and onward, plus `setResolver`, `openSocketCount` and `lookupsInFlight`. Lookups and options share almost nothing with the notifier logic except the socket table and the error slot. That is why they belong in files of their own.

The obstacle is that the shared pieces are file-local. I plan to move them into a `detail` namespace declared in a new internal header, WinsockLayer.h. That covers `SocketRecord`, `Layer`, `Shared`, `fail`, `failSocket`, `find`, `layer`, `shared` and `relay`. The lookup and option files can then include it. `lastError` stays as a `thread_local` in this file's anonymous namespace, because only `fail` writes it.

`SocketRecord`'s destructor needs `tls::TlsSession` and `socketposix::closeFd`. I'll define it here, out of line, so the header needs only declarations.

`Relay` itself stays private to this file. The lookup thread must still post to it, so `relay()` returns a plain `QObject*`. `QCoreApplication::postEvent` takes that type anyway, and `notify` changes to match. `Shared::relay` probably becomes a `QObject*` as well.

`Relay::event` still recognises `lookupEventType()`. Instead of unpacking the event inline, it hands the event to a `deliverLookup` function in the lookup file. That function has to keep the current behaviour:
- erase the task from `lookups`;
- drop it if it was withdrawn, if its generation is older than the layer's, or if the window has gone;
- otherwise write the host entry if the lookup succeeded, and send the message through `guarded`.

`LookupEvent` and its registered type must be visible to both files, so their declarations go in the header.

While here, I'll merge the two notifier setups in `watch` into a `makeNotifier` helper. It takes the record, the notifier type and a plain function pointer, either `onReadable` or `onWritable`. It captures handle and serial by value as before, so a notifier firing after its socket was replaced still finds nothing. A lambda parameter or a std::function would also work. A function pointer is enough for two fixed handlers and keeps the capture trivial.

Some edge cases need care. `Layer` and `Shared` are heap-allocated and never freed, so nothing runs after the application is gone. That must not change when the accessors move out of the anonymous namespace. `setsockopt` still records options in `SocketRecord::options`, and the retry path after a failed connect in this file reads them. Both sides must agree on the same record type, which the shared header guarantees.

`openSocketCount` stays here. `lookupsInFlight` moves with the lookups and still counts `lookups` plus `withdrawn`. In the POSIX error mapping, I'll replace the bare numbers with the named WinSock constants. Those constants must keep the same values so the mapping is unchanged, and I still need to check their header for that.

Tests should pass as they are. Beyond that, I want them to pin down the following:
- a lookup cancelled before delivery posts no message;
- a lookup outliving a `WSACleanup` is dropped;
- a too-small buffer yields WSAENOBUFS with the size needed;
- options set before a failed connect survive onto the fresh descriptor;
- read and write notifications still arrive, and stop after closesocket;
- `openSocketCount` and `lookupsInFlight` return to zero.